The store and read program dialogs write into whatever editor window the global current device happens to have, not the window that opened them. They should write only into the editor window that opened them, and only while that window is open, so programs land in the right window.

Today SlotList.h has `CurrentEditor()`, which looks up `editor::DevWindow(model::CurDev)` and returns it only if it is open. `NameProgramInEditor`, the progress hooks in FrmRead and the apply step all go through that lookup. The openers in ProgramButtons take a slot index and find the window by registry. This ties every dialog write to a global and to the concrete `FrmCtrl`, and it can drift from the window that launched the dialog. I will drop `CurrentEditor` and have `NameProgramInEditor` take an `editor::Editor&`. It still checks `isOpen()` first, because a failed exchange may have taken the device offline and closed the window. The title goes on `w.widget()` and on its MDI parent.

To carry the reference, the openers take the `Editor` instead of a slot. FrmRead and FrmStore receive it as their parent. `EditorProgress` holds it, and `EditorApply` captures it together with a passed-in `FillEditor` in place of calling `LoadProgramInWindow` directly. An empty fill counts as a failure. FrmCopyChannel keeps a `widget()` pointer as well, so it can tell that the editor window is still there before it touches `editor_`. Callers of the openers need updating too. A test should confirm that a closed window gets no caption, no progress and no apply, and that a read names the launching window.